The table-driven refusal tests each declare their own small one-off struct just to hold a case's fields, and then read every field through the loop variable. This adds boilerplate that distracts from the cases themselves. The tests should hold their cases in plain standard containers and name each field where the loop unpacks it, with no change to what is checked.

In the malformed-chain test, the cases are an array of an anonymous struct with a label, the file text, the expected message start and the phrase. The loop reads them as c.what, c.text, c.start and c.phrase. Three fields are strings and the label is a C string, so a std::array of four strings holds a case just as well. A structured binding in the range-for, as [what, text, start, phrase], brings the names back at the one place they are used. I keep a short trailing comment that gives the field order, because the array itself no longer carries names. The brace initialisers stay the same: "cycle" and the other literal labels convert to std::string, so the case list is untouched.

The loop body does the same work as before. It traces with what, writes text to a temp file, and expects the refusal to begin with "rkdatum: ", the file name, ": " and start, and to contain phrase. Sibling tests in other files are getting the same treatment, and they use a pair or tuple where the fields differ in type. This file probably needs <array> if it does not already get it through another include, and that still needs a look. No behaviour changes, so the existing cases themselves are the check.